The inspector's three drop-downs (reply with, reply all with, forward with) each build and refresh their quick items, the frequently used template entries, with their own private code and list. Other command bars need the same behaviour. The inspector should share one common implementation instead. Its click handling must still work, and it must not keep a closed inspector alive.

Today CInspectorWrapper declares Create_FreqButtons and Update_FreqButtons and holds three shared_ptr<CTemplates> members, m_colTanveloFreq, m_colReplyAllWithFreq and m_colForwardWithFreq. Create_TanveloBtns passes each popup, its first freq button and its list to Create_FreqButtons, then binds the freq click. Done resets the three lists. I want to drop those private helpers and keep one bars::QuickItems per drop-down, taken from the command-bar kit, so the building and refreshing live in one place.

The Pair tables in Create_TanveloBtns and Update_TanveloBtns then refer to a QuickItems& instead of the list. Creation sets quick.popup and calls bars::CreateQuickItems inside a Step. The click handler holds a weak_ptr to the wrapper. It does nothing once the wrapper is gone, and otherwise calls the member handler on ClickTarget() under vb::Ignore. That way a kit-owned button cannot keep the inspector alive. pair.freq is then taken from quick.first. Done must release quick->first and reset quick->popup for all three. The header needs the kit include. Tests should check that the quick items still reach the right handler, and that a click after Done is ignored.